Saving or deleting an address makes the window read the whole name list again, which costs a large book a noticeable pause on every save. The list should instead take in the saved or removed name where it belongs, without being read again. For that to work, the window's idea of "where it belongs" must match the order the database returns on every engine, including for names that differ only in letter case and for characters above U+FFFF. Otherwise the list would drift out of order.

The database test only checks that every engine returns the named addresses in one fixed order and that each listed name finds its record again. That was enough while the window re-filled its combo box from the query after each save. Now I want the window to insert or drop one entry in place, with a binary search over the names it already holds. That works only if an in-memory comparison, which I'm putting in a name-ordering header so the store and the window share it, agrees exactly with the SQL ordering.

The easy choice, QString's own compare, works by UTF-16 unit. For a character above U+FFFF, the high surrogate (0xD835 for the fraktur A) sorts below U+FF21, the fullwidth A. UTF-8 byte order, and so code-point order, puts the fullwidth one first. So I add both to the fixture and expect the fullwidth name before the fraktur one, at the very end after the CJK name. I also add "SMITH, JOHN" beside "Smith, John". The expected list already folds ASCII case ("adams, amy" before "Adams, Zoe", "O'Brien" before "o'neil"), so an exact case-insensitive tie needs a defined tie-break: the expectation puts the all-capital spelling first. Accented letters still sort after Z, so the folding probably covers ASCII only.

For the test, after checking the engine's order, I walk each adjacent pair and assert that comesBeforeInNameList holds for it. It takes a second argument beside each name, probably the row key as a last tie-break; I pass 0 for both, so only the name decides here. Each failure prints the later name. On the window side, the edit-and-save test has to expect that a row written by another program shows up only after a refresh.